When the registry cannot be opened, tools print only a Windows error text and number. That rarely says what went wrong: a damaged file, a refused open or a full disk all look alike. The message should also carry what SQLite and the host reported, so whoever reads it knows what to fix.

Today `Registry::Open` returns only an error number, and `ReportOpenFailure` prints the file, `WindowsErrorText` and the code. `RegistryStore::Open` calls `Discard` when the open or the setup fails, so `sqlite3_errmsg` and the system errno are lost before anyone can ask. I'll add an optional `std::string* problem`, defaulting to null so existing callers stay unchanged. I'll fill it before `Discard`, from the error message plus `strerror` of `sqlite3_system_errno` when that is nonzero. A detail accessor alone would not do, because the connection is gone once the open fails. When `PrepareFiles` fails, SQLite never runs, so I'll set `errno` from its saved error and use `strerror`. `Registry::Open` probably only needs to pass the pointer through, but that still needs a look. `ReportOpenFailure` appends the text after the code when it is not empty.

The tests should pin down two things. A damaged database gives a non-empty problem. Refused writable opens give text beginning "unable to open database file". I'll check only that prefix, because SQLite falls back to reading and the host part reflects that last try.